Today the print preview of a window lays out the page differently from the actual print: the preview starts at a left edge of 0.6 inch, the print at 1.1 inch. As a result the preview does not show the page that will really come out. Print jobs also carry no name of their own. Preview and print should lay the page out the same way, and every print job should be named after the caption of the window it comes from.

At present `printPageLayout` takes a preview flag. The replay test checks that a printed page has a left edge of 1.1 and a previewed one 0.6. The panel tests state this outright: preview and print differ only in the left edge. A preview that shifts the picture is misleading. I want one layout with no argument, used for both cases. I prefer this to keeping the flag and making both branches agree, because a flag that changes nothing invites the difference to come back. The print entry points also need the window's caption, so `frmRecordPlay` passes `windowTitle()` to `PrintWindowPicture`. The wave form, the stored-wave form and the panel get the same treatment.

The tests should pin down several things. Both the print run and the preview run compare equal to `printPageLayout()`. Each run's `title` equals the window title. Other layout fields, such as the top edge and the size, stay as they are. Every caller of the old one-argument form has to be updated.